When the roster is saved, leftover temporaries of the form ".sumroll.ini.saving-…" older than a while are cleaned up. A student's history file can have a name that starts the same way, such as one ending in ".hst" after the temporary-style prefix. The cleanup must never delete such a history, because that loses a student's results. It should keep removing only genuine stale roster temporaries.

The test sets up a directory with the roster's in-progress temporaries: a fresh one (NEW123), an old one (OLD456), another file's temporary (".ANN.hst.saving-C0FFEE"), and a folder under the prefix. Old entries are back-dated with utimensat to eleven minutes ago. After saving, whether by adding or removing a name under the lock, the test expects only the roster and the kept entries to remain. The kept list does not cover a student history whose name begins with ".sumroll.ini.saving-" and ends in ".hst". Any cleanup that matches on the prefix alone would treat that file as an old temporary and delete it. The cleanup's matching probably needs to accept only the exact shape the saver produces, a random suffix with nothing after it, and not just the prefix. I need to check the saver and cleanup code to confirm what that shape is.

In the test, I create ".sumroll.ini.saving-ABCDEF.hst" with some content and back-date it with the other old files. That way it is old enough to be removed if it were mistaken for a temporary. I also add it to the kept list. This pins down that age alone does not decide removal. It covers both rows that save under the lock. The row that saves without the lock builds its own expectations, so I still need to check that this file is accounted for there.